When the converter starts with standard output or standard input already closed, a run that writes to standard output or reads standard input does not report this. It should fail with a clear "Cannot write to standard output" or "Cannot read standard input" message that gives the reason. It should also never write into a file that happens to have taken the stream's number.

Today the two PrintOut helpers each build their own "Cannot write to standard output. (reason)" text, one from errno and one from the caught error's SystemReason(). Nothing checks whether the stream was closed at startup. The comment I am writing says /dev/null is put in a closed stream's place so that no file takes its number. If so, writes to such a stream simply vanish and nothing fails. So I check StandardStreamWasClosed before writing or reading, in both PrintOut helpers, in StatsOf, and in ConvertJob after the terminal-output check and ahead of the terminal-input check. In those cases I report EBADF as the reason.

I want one exception type per stream instead of more ad-hoc strings. EStandardOutputFailed takes a Reason that defaults to EBADF, so the ordinary write-failure path can pass the real errno through the same type. EStandardInputClosed always uses EBADF. To get the same wording everywhere, I split MessageWithReason out of FailureLine, and the print paths use it too. Tests should start the program with stdout or stdin closed and check the message and its reason. They should also check that a real write error still reports its own errno.